On the trip detail screen, keyboard navigation is unreliable. After the trip or its expenses load, Tab does not move through the screen in visual order: the title bar actions should come first (close, edit, delete, refresh), then the sections, then the card. The expense tiles should come before the pagination controls below them. Also, pressing the refresh button from the keyboard should leave focus on that button, and the tab order should stay the same after the reload.

Right now `_rebuildTitleActions` runs on every `refresh()` and whenever `_arrange()` sees `_wideTitle` change. Each time it takes every item out of `_titleActions`, calls `deleteLater` on the buttons and builds new ones. A keyboard user who activates the refresh button therefore has that very button deleted under them, so focus is lost. The new buttons, and probably any widgets the card rebuilds when expenses load, take their tab position from when they were created. That is why the tiles, built after the pagination, end up after it in the Tab order. I'll make the rebuild conditional. The buttons only depend on the wide flag, `_currentTrip.isEditable()` and `_sessionService->canReopenTrips()`. I'll keep that triple in an optional tuple member, `_titleActionsFor`, return early when it matches, and add `<tuple>` to the header. Skipping the rebuild is better than trying to restore focus after a rebuild, because the focused widget simply never goes away.

For the order itself, after each rebuild point in `refresh()` and `_arrange()` I'll call a shared `orderFocusChain` helper from a new focus_chain header. It takes the title bar, `_sections` and `_card`, so the chain is re-set after every load. Whether the helper walks into each container's children in layout order still needs a look when I write it; the tile-before-pagination check depends on that.

The test should focus the back button and collect object names while pressing Tab until focus comes back to it. It should check that the first four are close, edit, delete and refresh, and that every tile control comes before `pagination_page_size`. Then it should press Space on refresh, wait for the snack, and assert that focus is still on refresh and the tab order is unchanged.